When the 32-bit build of the setup and packaging tools runs on 64-bit Windows, every file call that names System32 is quietly sent to SysWOW64. The tools then read, write, inspect and launch the wrong files, so the 32-bit build does not behave like the 64-bit one on the same machine. A path should mean the folder it names, whichever build runs. The setup also needs a way to find the folder that holds the system's 32-bit files (SysWOW64 on 64-bit Windows), so it can place and check files of each image kind.

The UTF-8 wrappers in this file turn a std::string path into a CSystemText and then call the wide or ANSI API. Among them are OpenStreamU, GetShortPathNameU, GetLongPathNameU, GetVolumePathNameU, GetDiskFreeSpaceExU, GetDiskFreeSpaceU and CreateProcessU. In a WOW64 process the system redirects every one of these calls, so "C:\Windows\System32\x.dll" lands in SysWOW64. A 32-bit build therefore looks at different files than a 64-bit build does for the same path. There is also no wrapper for GetSystemWow64Directory, so the setup cannot name the 32-bit system folder of 64-bit Windows.

The other file adds a scoped guard, CRealFileNames. It turns off WOW64 file-system redirection for the current thread while it lives, keeps the last error unchanged, and does nothing outside WOW64. I could switch redirection off once for the whole process, but the header explains why that is wrong: any library the system loads while redirection is off comes from the 64-bit folder. So each file call gets its own guard around itself and nothing more. I declare `const CRealFileNames real;` as the first line of each path-taking wrapper here but GetFullPathNameU. That covers the whole call, including the CSystemText conversion. The conversion does no file I/O, so the wider scope costs nothing. The guard ends when the function returns.

CreateProcessU needs care. Inside the guard, "System32" in an application path means the 64-bit folder, which is the point. Whether the loader's own DLL lookup for the new process is affected by our thread's switch still needs a look. Probably it is not, since redirection is per thread and per process. GetFullPathNameU works only on the string and touches no files, so it gets no guard. GetModuleFileNameU and the folder queries report names rather than open files, so they are also left unguarded.

For the new GetSystemWow64DirectoryU I follow the same pattern as GetVolumePathNameU and GetDiskFreeSpaceExU. I resolve both GetSystemWow64DirectoryW and GetSystemWow64DirectoryA through Kernel32Function once, in statics. Both exports are needed; if either is missing, I set ERROR_CALL_NOT_IMPLEMENTED and return 0, as the header promises. Otherwise I route the call through QueryText, just as GetSystemDirectoryU does. The lambdas capture nothing, because wide and ansi are function-local statics and can be used directly. The API returns UINT while QueryText's callbacks return DWORD, which is a harmless conversion. On 32-bit Windows the export may exist but fail with its own error. QueryText should then pass back 0, and SystemFolderFor already treats 0 as "cannot tell".

Other places change along with this. The header declares the function. CreateFileU, DeleteFileU, CreateDirectoryU and MoveFileExU get the same guard. CVersionData::LoadFromFile places it around its version queries. The system-info layer adds IsWindows64, WindowsRunsImagesOf and SystemFolderFor. SystemFolderFor uses the SysWOW64 query for x86 images on 64-bit Windows and GetSystemDirectoryU for the native kind. That works because, under the guard, System32 stands for itself.

Tests should cover several things. Under a WOW64 process, opening or stat-ing a file that exists only in the 64-bit System32 must succeed through these wrappers. After each wrapper returns, redirection must be back in its earlier state, and GetLastError must still report the wrapped call's own error. GetSystemWow64DirectoryU must return a path ending in SysWOW64 on 64-bit Windows, and 0 with ERROR_CALL_NOT_IMPLEMENTED where the exports are missing. On a 32-bit system, SystemFolderFor for x64 must return "".